When exception-handling logging is on, a resume from generated code writes its log line while the guest's floating-point state is still in effect. The guest might, for example, round down with cleared flags. The line's time computation should run in the runtime's own mode, and the guest's MXCSR should come back unchanged, with no inexact flag left over from the line for the continuation to read.

Today `resume` calls `log` directly under `eh_log_enabled()` in whatever floating-point state generated code left behind. The log line computes a time, so that arithmetic runs under the guest's rounding mode. It also sets status flags, such as inexact, in the MXCSR the guest continues with. My fix is to wrap just the log call in a `kernel::CallFrameScope`. As I understand it, that scope switches to the runtime's FP state and restores the guest's on exit. Wrapping only the logging branch keeps the non-logging path untouched. Saving and restoring MXCSR by hand inside `resume` would copy what the scope presumably already does for other calls into the runtime, though I still need to check that it restores the exact value including flags.

The existing death test `ResumeIsLoggedWithTheSwitch` should pin this down. Before calling the resume entry, it sets MXCSR to 0x3F80, which is round-down with all exceptions masked and no flags. Afterwards it reads MXCSR back before resetting to 0x1F80 for `log_close`. It exits 4 if the guest's value is not exactly 0x3F80, keeping exit 3 for the wrong EDI. Checking that the value is exactly 0x3F80 catches both a changed mode and a leaked flag.